The mouse-button and shift-state codes live in the graphic-area header, so any code that only needs to read input must include the whole world/cursor interface to get them. Make these input codes available on their own, so input-handling code can use them without that dependency.

This header describes the graphic area: which room is being built and where the pointer is. It also defines MouseButton (Left 0, Right 1, Middle 2) and ShiftState (Shift 1, Alt 2, Ctrl 4), with TPX8ImageData forward-declared and the CursorId namespace after them. Those two namespaces are plain input constants, not graphic-area concepts, so another header that only needs them has to pull all of this in. I'm moving them into a small framework/InputCodes.h and including it here. That way existing users of this header still see MouseButton and ShiftState, and nothing else needs to change.

The values have to be exactly the same: 0/1/2 for the buttons and 1/2/4 for the shift bits. Events and saved state probably compare against these numbers. At least one other header will include InputCodes.h directly instead of going through this one.

A build check is the real test. I also want an assertion that the constants keep their values and that the shift bits can still be combined with OR. Other includers of MouseButton and ShiftState still need a look, to make sure none of them redefines the names.